Writing configuration through TIniFile gets slow and memory-hungry on large INI files. Saving a group of keys with WriteStrings, or erasing several sections at once, rebuilds and re-parses the whole file once per key or section. Memory also peaks at several copies of the file during a save. Files saved by editors as "UTF-8 with BOM" are handled badly as well: the mark gets in the way of the first line and is not kept on write. A save should cost one pass however many keys or sections it touches. The BOM should be kept. A failed write should leave the object matching the file on disk.

Today TIniFile::Alterar takes the file lock, reads the bytes, and builds a fresh TIniConteudo. It hands that object to a lambda that mutates it, serializes it, writes it atomically, and only then swaps it into FConteudo. The mutators are the problem. Their own header comment says that DefinirValor and ApagarSecao rebuild the buffer and parse it again after each call. WriteStrings calls DefinirValor once per pair, and EraseSections calls ApagarSecao once per name, so a batch of N changes on a large file costs N full rebuilds and N parses. On top of that, the old FConteudo, the new parsed object, and the serialized string are all alive at the moment of writing.

I want TIniConteudo to stop mutating. It will offer const operations that return the file's new bytes in one pass over the lines. ComValores takes a section and a list of pairs: each key is replaced in place, or added after the section's last non-blank line, or the section is added at the end; a key named twice takes the later value. SemSecoes drops every occurrence of each named section. I could keep the mutators and just defer re-parsing, but the parsed views are string_views into FBuffer. Any in-place edit invalidates them, so returning a new string and leaving the object untouched is simpler and clearly correct. The lambda passed to Alterar then returns a std::string instead of editing.

For memory, Alterar will drop FConteudo before reading. It parses the current file, computes the new bytes, and writes them. Only after a successful write does it free the parsed current file and parse the new bytes into FConteudo. At most two parsed forms exist at a time. If GravarArquivoAtomico throws, I put the freshly read content back into FConteudo, since the file is unchanged, and rethrow. If an EOSError surfaces while FConteudo is empty, for example because reading itself failed, I have to install an empty TIniConteudo before raising EvmErro. Otherwise readers would dereference null, and the earlier snapshot is already gone at that point. I also need to check every reader of FConteudo for that.

In WriteStrings, the UTF-8 to Windows-1252 conversion moves out of the lambda. The pairs are converted once into a local vector before the lock is taken, and EraseSections converts its names the same way. The quoting helper that wraps values a reader would change (blanks at the ends, enclosing quotes) becomes TIniFile::ValorGravado. That is a member rather than a file-local function, so the header needs its declaration. The ReadString and ReadSection edits are only line wrapping.

For the byte-order mark, TIniConteudo records whether the buffer starts with MARCA_UTF8 and parses only the body after it. The output of a change starts with the mark again. NomeCabecalho becomes a public static member so both parsing and the one-pass writers can use it. The fuzz target must move to the new API.

Tests should pin several behaviours. A batch of keys, including a repeated key, lands in one write with the last value winning. New keys go after the last non-blank line of the section, and a missing section is appended at the end. Every copy of a duplicated section is erased. A file starting with the BOM keeps it and still exposes its first section. Values with surrounding blanks or quotes read back unchanged. After a simulated write failure, reads still see the on-disk content. The fuzzer should also assert that the written value reads back exactly as "valor".